Every repository the row watcher takes on has its git folder located twice: once inside the watcher when the watches are placed, and again right after to check whether the repository changed since its last check. That doubles the filesystem work when there are many repositories. The folder should be found once per repository and used for both.

In RowWatch::run, the loop calls watch.add(folder). On both platform versions, GitWatch::add calls findGitFolder itself to pick the folders to watch. Then the loop body calls findGitFolder on the same path again to pass to stateChangedSince. The fix I am choosing is to look the folder up once in the loop and hand it to GitWatch::add as a const GitFolder&. The other option would be for add to return the folder, but that muddles its bool result, which is false when the limit on watches is reached or the watcher could not be made. Because the loop now needs a local, its condition becomes a body with an explicit break when add fails, so added still counts only the repositories that were watched.

The declaration needs the GitFolder header and an updated comment, and both platform implementations have to drop their own lookup. The test that calls add must pass findGitFolder's result. In keepRowsCurrent, the rows vector is built as an empty vector when rowWatch exists and is only read in the !rowWatch branch, so I iterate scan->records().all() directly inside that branch. A test should confirm that changed repositories are still reported.